The package-details screen state wires itself up by hand. It reaches into the app singleton for its data provider and navigator. It keeps a static "default app data" override that tests have to set and reset. It tracks its own started flag through QQmlParserStatus, and it hands QML a plain list of cards that is rebuilt whole on every change. Other screens such as the recharge form and the main shell are moving to a shared screen-state base that supplies context, navigation and start-up. This screen should follow the same pattern. That way its dependencies come from its context rather than globals, and QML gets a proper list model for the plan cards.

Right now PackageDetailsScreenState derives from QObject and QQmlParserStatus. componentComplete calls start(), which guards itself with m_started. If no provider has been set, it falls back to a static defaultAppData() QPointer or to TovixApp::appDataProvider(), and then it calls loadData(). Navigation works the same way: navigator() returns m_navigator if QML set one, otherwise TovixApp::navigatorKey(). The cards go out as a QVariantList property under the shared changed signal. The screen therefore owns three bits of plumbing that every screen repeats, and it depends on the global app object plus a test-only static setter.

The recharge form and main shell are dropping their Holders/static-injection setups in favour of a ScreenState base. On that base I get appData(), navigator(), rootNavigator() and context(), and I override contextReady() and started(). I want this class on the same footing, not left behind with its own copy of the old pattern. I could keep setAppData and just delete the static default. That would leave two ways to feed the screen, though, and the TovixApp include would stay. Going through the base is cleaner, and the include goes away entirely.

The concrete reshaping starts with the base: I derive from ScreenState and drop Q_INTERFACES, classBegin and componentComplete. contextReady() connects appData()'s changed signal to ours when there is one, then emits changed. started() just calls loadData(), since the base is presumably what guarantees it runs once, so m_started goes. Every use of m_appData in chips(), shownPackages(), showSpinner() and loadData() switches to appData(). In the coroutine I rename the local QPointer to data so it doesn't shadow the accessor. The old navigator property and setter go. The base has a navigator() of its own, so I add a private pageStack() that prefers navigator() and falls back to rootNavigator(). activate() pops through pageStack() with the plan's amount, exactly as before.

For the cards, I replace the QVariantList property with a constant KeyedListModel cardModel. Plans carry no id, so a card's place is its key. In the constructor I connect changed to a lambda that pushes cards() into m_cardModel. It does this only once context() exists, because before that appData() is null and the rows would be empty anyway. cards() stays a public method for tests and for the lambda. PackageDetailsScreen.qml will need to bind its repeater or list to cardModel rather than cards, which still needs a look. Tests that called setDefaultAppData or setAppData must instead give the screen a context through whatever the base offers.

There are a few edge cases. If the context has no app data, chips come back empty, the spinner follows m_isLoading alone, and loadData returns early. If the screen is destroyed while fetchPackages is pending, the self QPointer still protects the write after the await. Changing selectedType emits changed, and that now also refreshes the model, which is what we want. The model rows may be set once before started() runs loadData, which is harmless.

The tests should pin down several things. With a context whose provider already holds packages, cardModel has rows matching cards() right after context is ready, and isLoading clears. When the provider's changed fires, the model refreshes. Choosing a chip narrows the rows. activate(index) pops the page's own navigator when one is set, pops the root navigator otherwise, and ignores an out-of-range index. No app data at all gives empty chips and no crash.